Code that relies on DrawText's ability to write the truncated, ellipsized text back into its buffer cannot be built or run against our Windows compatibility header. Today DrawTextA only takes read-only text, and the modify-string format option is not defined. Callers that use it to learn exactly what was displayed, for example to set a tooltip only when text is cut off, need that behaviour supported as it is on Windows.

The header declares a single DrawTextA that takes const char*, with count -1 meaning up to the NUL. It defines DT_PATH_ELLIPSIS and DT_END_ELLIPSIS but has no DT_MODIFYSTRING, so porting code that passes that flag fails to compile. Win32 allows modification through a const pointer in the same call. Making the existing parameter non-const would break every caller that passes a string literal or const buffer. So I add a non-const overload instead. Overload resolution sends writable buffers to it and leaves const callers on the old version. I give the flag the Windows value 0x00010000, placed between DT_END_ELLIPSIS and DT_HIDEPREFIX.

The contract needs writing down beside the declaration. The write-back happens only when DT_MODIFYSTRING is combined with an ellipsis flag. What is written is the first line as drawn, shortened and with its ellipsis. The buffer must have room for count + 4 bytes, which is probably the three dots plus a terminating NUL. The implementation still needs a look at how count -1 maps onto that sizing. Tests should pin down several cases. Text that fits must come back unchanged. Text that is too long must come back ending in the ellipsis. The const overload must never write. Without an ellipsis flag, the flag must have no effect.